New dBASE tables written by the program are always in Windows-1252. Field text that the code page cannot hold, such as names in other scripts, is lost when saved. The main window needs a checkable choice to write new tables as UTF-8 instead, and that choice must persist.

When the program runs a quiet task, nobody is present to answer the first-use projection question, so that question must not block it. A quiet run should also end with an exit status that tells scripts more than plain success or failure, so a partial result can be told apart from a clean one.

Today frmMain wires up its menus in connectMenus with no control over the output code page. Form_Load loads the projection catalogue and may ask for a projection on first start, whether or not the run is quiet. At the end of runQuietTask, in the interactive case, the exit code comes from m_quietDriver->lastResult(), giving 0 or 1 and nothing else. The IO layer now carries an outputCodePage and a report in IoContext, and CreateDBF takes a CodePage. So the window needs a way for the user to pick the page.

In connectMenus I make m.mnuUtf8Tables checkable. Its initial state comes from outputCodePageSetting() == CodePage::Utf8, and on toggle it calls setOutputCodePageSetting with Utf8 or Windows1252. A persisted setting fits better than a per-save prompt because appending keeps the table's own page anyway. Only new tables follow the choice. The menu action has to exist in the form definition, and the place where frmMain builds its IoContext still needs a look, to be sure it copies the setting into outputCodePage. The convert command takes the page from its --encoding option instead.

For quiet runs I set projectionHooks().unattended to a lambda that captures m_quiet by value. I do this before LoadProjections, since the first-use question could come up during that call. The hook lives in ProjectionMessages, which replaces the ProjectTable include here. At exit I take the status from m_quietDriver->exitStatus() with a static_cast to int. That lets the driver report a partial result the way convert now returns 3 when the report has problems. I still need to confirm what exitStatus() maps its values to.

Tests should pin four things. The menu's checked state must match the stored setting, and toggling it must update the setting. A quiet start must never show the projection prompt. A quiet task whose report has problems must exit with a status other than 0.